The formula evaluator header depends on the shell's dialog interface just to report check failures, so the calculation layer can't be built or reused without the shell. Evaluation should only need a way to emit messages, and the "確認" title should come from the calculation layer's shared message texts rather than being repeated here.

Right now this header includes "shell/dialogs.h", and both EvaluateFormula and EvaluateFlat take a Dialogs&. They only ever call ShowMessage, never Ask, Beep, or the file dialogs, yet the whole shell interface leaks into calc. The dialogs header is moving out of shell anyway, and ShowMessage with MessageIcon is being lifted into a smaller base in "calc/messages.h" that Dialogs derives from. So I'll include calc/messages.h, change both parameters to MessageSink& messages, and point kFormulaCheckTitle at the shared kTitleConfirm constant. I don't want to keep "確認" spelled out as a second literal.

Existing callers that pass a Dialogs or the new CollectingDialogs still compile, because both are MessageSinks. The implementation file keeps the parameter name dialogs for now, which is harmless. The input-check code in takeoff, which used its own private collecting class, should switch over. A test can pass a bare MessageSink into EvaluateFlat with a division by zero and check for "0" plus one message titled with the confirm text.